Turning a platform RaisedError into a D-Bus error reply is something only this local-server file can do today, so other D-Bus server code that reports COM-style errors has to repeat the logic. It should be shared, so every server replies to clients in the same way.

In this file, RaisedErrorReply builds the reply from a platform::RaisedError. It calls call.createErrorReply with ErrorNameOf(error.Number()) as the error name and the description as the message, then appends the error's Source as an extra string argument. Because it sits in an anonymous-namespace helper here, any other dispatcher under server/dbus that wants the same wire format has to copy it. Copies could drift, for example one that forgets the Source argument, and clients decoding the error would then break. I'm moving the function into a shared header, server/dbus/RaisedErrors.h, and including it here. I'm not making it a member of some existing class, because a free function is all the callers need.

The function name and signature should stay the same, so the existing call sites in this file still compile unchanged. Nearby helpers such as UnknownMethod stay here. I still need to check that ErrorNameOf is reachable from the new header. A test should check that a reply built from a RaisedError has the mapped error name, the description as its message, and Source as the one extra argument.